The administrator's user name is kept among each user's own settings, so any user can change it and name themselves administrator. It should be a machine-wide setting that users cannot alter for themselves. Also, if the stored name is damaged and cannot be decoded, nobody counts as administrator; it should fall back to the default name and say so in the log.

Right now Settings::value and setValue always open the current user's registry hive under path(). esAdministrador decodes the stored AdminUser, and when Decodifica returns empty it answers false for everyone. That means a damaged value locks the administrator out. I want AdminUser to be machine-wide. On Windows it goes under the same key of the local machine. Elsewhere, and on Windows when the registry is file-backed as in tests, it goes to an INI file under the common application-data folder. I don't simply use LocalMachine everywhere because a file-backed registry's machine part lives among the user's files, so the user could still edit it. The header gains machineFile() and isMachineWide(), and its comments need to describe both stores.

A value in the INI file that is not a string should read as the default, like a mistyped registry value. A failed write to the file should throw, like a failed registry write. For an undecodable name, esAdministrador should log a warning and decode the default instead. The tests should pin down several things. The name must land in the machine file and not in the user's key. Writing AdminUser into CurrentUser and the file-backed LocalMachine must not make that user administrator. Undecodable stored values must fall back to the default and produce a log line.